The seed-building code that writes PNG examples for the picture format goes through two separate PNG modules: datatool's own, and a different one belonging to the content generator. Each has its own picture struct and its own writers for palette, RGB and grey. The seed code has to juggle both. It copies pixels into one struct and calls type-specific writers from the other. The project now has one shared PNG reader and writer used by datatool, the content generator and their tests. The seed builder should use it too, so every seed PNG comes from the same code. The bytes must still match what each tool would write.

Right now this seed builder pulls in both "png_io.h" and "pngio.h". For datatool-style seeds it fills a PngPicture (width, height, a palettised flag, a palette vector and a pixel vector) and hands it to png_write_picture through pngBytes. For the content generator it reads the show's pictures with ct::png_read into a ct::PngData. It then writes the show corner with ct::png_write_indexed and the strip frame with ct::png_write_grey. Each of those writes to its own scratch path and reads the file back. So one file depends on two libraries that do the same job, and both are going away in favour of the shared fileio module. The other tools already call pngRead, pngWrite, PngView and PngImage from "fileio/fileio.h".

The point of these seeds is to look like real output: "as datatool writes it" and "as the content generator writes it". The one real difference between the two writers is the compression level. Datatool writes with the library default, since its topng now passes empty options to pngWrite. The content generator compresses at level 9. So I'll keep a single pngBytes helper that takes a PngView and a level, default -1 for datatool's output, and pass 9 for the show corner and the strip frame. That is better than keeping separate grey and indexed helpers, because PngView already carries the format. The corner and strip cases then collapse into one call each, and the scratch-file juggling stays in one place.

Since PngView is a non-owning view, I can point it straight at existing buffers and stop copying into PngPicture. The indexed example reuses px for the pattern, with the first 12 palette entries. The view takes an entry count rather than a byte range, so I pass 12 instead of slicing palette to 12 * 3 bytes. The RGB example reuses px again with kRgb. Both braced initialisers depend on the field order width, height, format, pixels, palette, entries. That matches how datatool builds its view, so I can order them the same way. I need to be sure px lives until pngBytes returns, and it does, since each call finishes before px is reassigned.

PngImage's width and height are unsigned, not int. So the std::min calls against 24 and 16 need explicit int casts, or they won't deduce a type. The check on palette.size() == 768 still works because PngImage keeps the palette as a byte vector, and pixels stays a byte vector indexed by width. In the other direction, the view wants uint32_t sides, so w and h get cast. kStripWidth and kStripFrameHeight go in as constants. If they don't narrow cleanly into the view's fields, the compiler will say so, and that needs checking. ShowContent's picture member becomes a PngImage, and the read loop switches to pngRead with the same error path through problem.

Grey is the case I'm least sure of. The content generator's grey writer had its own encoding, so the shared writer's kGrey has to produce an 8-bit greyscale file that datatool's strip conversion still accepts. The comment above the strip seed depends on that.

For tests, I want each seed file to decode with pngRead back to the expected format, sides and pixels. For indexed files I'd also check the palette length: 12 entries for indexed.png and 256 for show-corner.png. Ideally I'd also compare the level-9 seeds byte for byte with what the content generator writes for the same data, and the default-level ones with datatool topng output, so the "as X writes it" claims stay true.